The player's shared state keeps most of its flags and modes as plain ints with meanings that live only in comments: 1 for paused, A-B repeat steps 0 to 4, pad key ticks 1 and 2, and so on. Code and tests fill them with bare numbers like `abRepeatState = 4` or `padKeyTicks = 2`, which hides intent and lets out-of-range values slip through. On/off flags should be true booleans, and multi-step modes should be named states. The skin drawing tests need to describe each scenario in those terms while still expecting exactly the same pixels and behaviour.

The state structs are moving off int flags. `Transport::paused`, `mediaClosed`, `frameStep` and `closeRequest` become `bool`, as do `OpenMedia::isMp3` and `VideoFrame::maskEnabled`. `abRepeatState` becomes an `AbRepeat` with `kOff`, `kTakeA`, `kHoldsA`, `kTakeB` and `kLooping`. The drawing code already reads these as booleans and names: `DrawPanelLamps` checks `abRepeatState != AbRepeat::kOff` and `== AbRepeat::kLooping`, and `isMp3`, `mediaClosed` and `paused` are tested for truth. `BarMouse` steps the A-B state through `NextAbRepeat` and flips `zoomPercentPinned` with `!`. The skin tests still assign 0, 1, 2 and 4 to these fields, so they have to follow.

Some of those assignments only matter for readability. Writing `paused = 1` to a bool still compiles and means true. Others will break: if `AbRepeat` is a scoped enum, as the qualified `AbRepeat::kLooping` suggests, `abRepeatState = 4` will not convert. The same probably holds for `padKeyTicks`, which the mouse and draw code now compare against a `PadPress` value. In `PadKeyActsOnlyOnceTheMouseLetsGo` the 1 meant the key is held and the 2 meant the mouse has let go, so they become `PadPress::kHeld` and `PadPress::kReleased`. In the state-table cases, 4 was the full loop, so `kLooping`. In the A-B control case, 1 was "take point A on the next tick", which the old mouse comment calls out, so `kTakeA`.

I could leave the bool fields written as 1 and 0, since they compile. But then the tests would keep telling readers these are counters or codes, which is exactly the confusion being removed. So every flag I touch gets `true` or `false`: `mediaClosed`, `paused`, `isMp3`, `appActive`, `mouseButtonHeld`, `titleScrollStarted` and `indexTitlesLoaded`. The zoom check `zoomPercentPinned == 1` becomes a plain truth test, matching how `BarMouse` now toggles it. I leave `settings.indexPadShown`, `titleInTopStrip` and `timeDisplayMode` as ints here. They belong to the settings group, and whether their types change still needs a look, so I keep their literals as they are. The same goes for `padKey`, `titleLine` and the digit fields, which are real numbers, not flags.

One thing to check is that no expected picture depended on a value other than 1. `DrawPanelLamps` used to light the MP3 rates only for `isMp3 == 1`, and the pause lamp only for `paused == 1`. With bools there is no third value, and the tests only ever set 1, so the expected pieces stay as they are. The A-B control case expects the A and loop marks lit after one click from off, but not B. That matches `kTakeA` under the drawing rule, which lights B only when looping.

The expected output of the tests does not change, and that is the point. `EachStateShowsItsLampsAndDigitsAndNothingElse` and the control cases should produce the same lit rectangles and knob positions as before. `LampStaysLitWhileTheButtonIsHeldThenForItsCount` and `DialFollowsThePointerAtMostThreePlacesPerComposition` only swap how they say the button is held. `RestoreLaysTheVideoOutAgain` only swaps how it says the app is inactive. If any expected rectangle had to move, it would mean the type change altered behaviour, not just spelling.

Together the suite pins down the mappings the rename relies on. It checks that the A-B button moves from off to take-A. It checks that looping lights the B mark as well. It checks that a pad key held does nothing and acts, adding the point "4000", only once released. And it checks that a closed device shows the play-without-media lamp.